Every row-operation source file builds its dispatch table of kernel records its own way. This channel get/set file has a private helper that fills in the plain variant. The channel LUT file writes out every field by hand. Each table also spells out its own end-of-table sentinel. That makes the tables noisy and easy to get subtly wrong, for example with a mismatched variant or a malformed terminator. I want all of these tables to build records and terminators through one shared, consistent vocabulary, with no change to which kernels are registered or how lookup behaves.

In this file, the channel get and set tables are arrays of RowOpKernelRecord. Each entry comes from a local constexpr helper, Record, which takes a destination format, a source format and a kernel and always fills in keVariantPlain. Each array ends with an inline aggregate: keFormatNone for both formats, zero for the variant and nullptr for the kernel. The channel LUT file has neither helper. It writes all four fields inline, mixes keVariantPlain and keVariantMmx entries, and repeats the same terminator by hand.

The problem is duplication rather than behaviour. Every file that declares a kernel table restates the record layout and the sentinel. A local helper like Record works for one file, but each file would need its own, and the literal sentinel is repeated everywhere the end marker appears. I want one shared set of constexpr builders, one per variant, plus a single end-marker constant, in a detail header under rowops. Then the tables read as data, and the layout of RowOpKernelRecord is spelled out in one place.

I could keep a shared generic builder that takes the variant as a fourth argument. That still makes every entry spell out the variant, which is the noise I want to drop. Named builders such as Plain and Mmx say the variant in the call and cannot be given the wrong one. A constant for the terminator is better than a macro or a sentinel helper function: it is an ordinary constexpr value, usable in a constexpr array initializer. I will bring the names in with using-declarations inside the anonymous namespace. That keeps each entry short without pulling all of detail into scope.

The builders and the constant must be constexpr, because the tables are constexpr arrays and RowOpKernel values here are function-template instantiations such as GetChannel<false> and SetChannel<true>. The end constant has to match the old terminator field for field. That means keFormatNone for both formats, variant 0 and a null kernel, since the lookup code probably stops on one of those fields, and I have not checked which one. Entries with keFormatNone as the source, like the in-place grey LUT entry, must pass through unchanged. The builders just forward the formats as given. Table order must also be kept exactly, because lookup may take the first match. In this file I am only swapping the builder, so order and contents stay the same.

The LUT file should switch to Plain, Mmx and kEnd in the same way, and both files need to include the new header. Other kernel tables in the rowops directory probably have the same pattern and should be checked and moved over too. That way the local Record helper disappears everywhere and no stray hand-written terminators are left.

A test should pin down that the migration changes nothing. For each of the get and set channel tables, and the LUT table, it should look up every registered destination and source pair and get the same kernel and variant as before. It should also check that a pair not in the tables, for example Grey as destination with BGRxA_u16 as source for channel get, still finds nothing. A compile-time check that kEnd's fields equal keFormatNone, keFormatNone, 0 and nullptr would guard the sentinel. So would a check that Plain and Mmx produce keVariantPlain and keVariantMmx.